Today, zepsim keeps the parts of a volume that Linux has no place for only in memory. This covers NetWare-style attributes such as the hidden bit, and the salvage area for deleted files. When zepsim restarts, that information is lost. A hidden file comes back unhidden, and deleted files can no longer be scanned or salvaged. This state should survive a restart. A new zepsim over the same volume folder should see the same attributes and the same salvageable entries with their deletor and size. Salvage sequences must also not be reused after the restart, so that scan and salvage stay consistent.

The fixture for these file tests builds one `zep::sim::State` as a plain member. In SetUp it adds VOL1 mounted at `mount_` and registers owner 0x1001. It then starts a `zep::sim::Server` on a thread that stops through a pipe. TearDown writes to the pipe and joins. The fixture cannot bring up a second zepsim over the same folder within one test. So the property I want, that side data outlives a restart, can't be tested as the code stands. I am also changing the simulator so that the side store is kept with the volume instead of only in `State`. That work sits in other files, and I still need to check how it reads the store back when the volume is added.

A real restart needs a new `State`, not just a new `Server`. If I reused the old `State`, anything still cached in memory would make the test pass without the persistence doing anything. So `state_` becomes a `std::unique_ptr<zep::sim::State>`. The volume setup and owner registration move into a `StartServer()` helper that builds everything from scratch. The shutdown half becomes `StopServer()`, and it also resets `server_`. That way the listening socket is probably released before the next `Listen`. SetUp calls `StartServer()`, and TearDown calls `CloseIPCServLib()` and then `StopServer()`. The faults control file is set once in SetUp and shared across restarts, which is fine because it is not volume state.

One thing to watch is that `StartServer` makes a new pipe each time, overwriting `stop_`. That only works if `StopServer` has already closed the old descriptors, and it does. Also, the IPC client library stays open across the restart. I need the client to reconnect per call, or at least cope with the server going away. I'm assuming it opens a connection per request, but that still needs a look.

The test needs to cover both kinds of side data. First I make `docs/keep.txt` (3 bytes) and `docs/gone.txt` (4 bytes). I set keep.txt's attributes to 0x22 through `ZEPModifyDOSAttributes` with mask 0x02, the hidden bit. Then I delete gone.txt as 0x1001 and confirm a scan finds it. After stop and start, Info on keep.txt must report 0x22. A scan must return gone.txt with deletor 0x1001 and size 4, so the metadata comes back, not only the name.

Sequence reuse is the subtle case. If the counter restarts from zero, a new deletion could collide with the surviving entry. To check this, I delete keep.txt after the restart with deletor 0. Then I scan from `ZEP_SCAN_START` and expect gone.txt first. Scanning from its `next` should give keep.txt. That ordering only holds if the new sequence comes after the persisted one.

Last, the test salvages gone.txt using the `first` entry's volume, base and next, with name length 8. The file must reappear in `docs` with size 4. That shows a restored entry still points at real preserved contents and isn't just a listing. The existing DeleteSalvagePurge test should keep passing unchanged on the reworked fixture.